When a view computes a quotient such as bytes / 1048576 and uses it as a GROUP BY, PARTITION BY or ORDER BY key, as a COUNT(DISTINCT ...) argument or as NULLIF's argument, MySQL takes the value at its scale, rounded. Because of that, 1048575 / 1048576 and 1 fall into one group. The converted views compute the exact quotient, so their groups, ranks, row numbers, distinct counts and LIMIT picks differ from MySQL's. Such views should return MySQL's rows. Where the scale cannot be told, the view should be refused and reported.

Today the conversion-views test checks recursive CTE rounding and quoted literals that turn a UNION column or a CASE into text. Nothing checks a quotient used as a key. On the conversion side, a key like bytes / 1048576 is probably passed through unrounded. The target database then groups, sorts and partitions by the exact value, whereas MySQL uses the value rounded to the quotient's scale. Any view that groups, ranks, partitions, counts distinct, takes a LIMIT after an ORDER BY, or compares through NULLIF on such a quotient can therefore give different rows.

The converter needs to find the key lists. Those are a query's GROUP BY and ORDER BY, and a window's PARTITION BY and ORDER BY inside OVER (...) or a WINDOW definition. A table's PARTITION clause must not be treated as a key list. Each key gets rounded when its scale can be told, and 30 decimals stays the limit. If the expression is computed in doubles, it is left alone. If it is a quotient or AVG whose scale cannot be told, the view is refused and the reason names the kind of key. Rounding only the select list would not be enough, because the grouping and sorting happen on the key itself. COUNT(DISTINCT ...) and NULLIF's argument need the same treatment, and I still need to check where those are handled. A key list ends at a closing parenthesis, a semicolon, or a following clause word such as WITH, while ASC and DESC are skipped.

The test should pin each path. q_group and q_derived cover grouping, the second through a derived table's column. q_rank and q_partition cover windows, q_distinct covers counting, q_nullif uses a / 3 against 0.3333, and q_limit combines ORDER BY with LIMIT 1. I also need to extend the comment above the test to describe this behaviour.